When an officer types text containing quotes into a search box such as Last Name, that text is written straight into the search statement. Names like O'Brien should be found normally. Text that looks like SQL should match only as plain text: it should find what it literally spells and change nothing. What is typed should never become part of the statement itself.

Today, in TStringFilter, literal() wraps quoted values with quotedSqlString, and FilterStr builds the LIKE pattern from formatMask_ the same way. Both put the typed text into the SQL string. The unquoted path already rejects anything but a number with a FilterError, so only the quoted text needs handling. I want both spots to call one helper, textValue. It asks the owning filter list for a bound-parameter placeholder. The list records the name and value, and the dataset fills them in before opening. If a filter has no owner list, the helper falls back to quoting.

Binding has to happen at the list that owns the dataset. Sub-query lists probably need to walk up to their owner. Outside ApplyFilter, for example when building state texts, the list isn't binding, so quoting stays as the fallback. The multiple-values IN branch still passes v through checkValueList unchanged. A test should type quoted names and SQL-like text into Last Name. It should compare the results against the same condition with the value bound, confirm the KRMOVE row count is unchanged, and check that the typed pattern never appears in the statement text.